When the transport cannot create the receive thread's stop event, or the receive thread itself, it still reports success. The game then starts without any way to receive or to be stopped cleanly. GameDLLInit should fail at once with an out-of-memory code and start no game. The device should also be released, so that the next game can open it again.

Today the UdpTransport constructor passes through an error check, then calls CreateEventA for receiveParams.stopEvent and CreateThread for receiveThread. It never looks at either result. If the event is null, the thread could never be told to stop. If the thread is null, nothing is ever received. In both cases *error stays GAMEDLL_OK and initialization carries on as if the transport worked. I set *error to GAMEDLL_ERR_NO_MEMORY after each failed call, because that matches the Win32 out-of-memory failure. When the event fails I return before starting the thread, since a thread would be pointless without its stop event. This follows the early-return pattern the constructor already uses after its earlier error check.

The caller probably already tears the transport down when *error is non-OK. I still need to confirm that the destructor tolerates a null stopEvent and a null receiveThread. For the test, I patch CreateEventA and then CreateThread in the DLL's KERNEL32 imports. Each patched run should get GAMEDLL_ERR_NO_MEMORY and forward no datagram. An unpatched run afterwards should succeed and forward exactly one datagram, which proves the device was released.